The source file that produces lexer-file findings (unresolved references, refused display names, token rules that can never be tried, tag lists that can never match) no longer matches the project's formatter. Some lines run past the column limit, some are wrapped narrower than the formatter would wrap them, and a one-line if/else is written in a way the formatter rewrites. Every run of the formatter or a format check flags this file, which clutters unrelated changes with reformatting noise. Bring the file into the formatter's layout without changing what it reports or how.

What the file does today is fine. `RefusedNameFindings` walks the formats, token rules, block rules and sub-analyzers as `TSyntCollection` pointers. `TriedWhenever` compares the column bounds of two token rules. `CollectMakers` gathers the token rules that can make a token and records either an unknown type or a type bit. `ConditionFindings` reports tag lists that can never be a token's text. The only problem is layout: the file does not look the way the formatter would produce it, so anyone who formats the file gets a diff here that has nothing to do with their own work.

Going by the lines the formatter wants, the limit is probably around 100 columns. The `ColumnTo` test in `TriedWhenever` sits on one line that goes past the limit, while the `ColumnFrom` test just above it is already broken after `&&`. The `ConditionFindings` signature and the initializer list in `RefusedNameFindings` are wrapped earlier than they need to be. The `if (r->TokenType() < 0) m.unknown = true; else ...` pair in the `CollectMakers` lambda uses single-line branches, which the configured style does not allow. The long error message in `ConditionFindings` is broken in a place the formatter rebalances.

The right fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune the lines, because a hand-tuned layout would just be rewritten by the next formatter run. I also will not fold in any unrelated clean-up. I want this change to read as pure formatting so that reviewers can take it at a glance and blame history stays useful. Related changes to the command-line tool, the regex matcher, the tag list and the block-rule profiling land at the same time, but none of them need anything from this file beyond its current behaviour.

Things I need to confirm by reading the result. The error text in `ConditionFindings` is built from adjacent string literals and a `+` concatenation. Re-wrapping must keep `" can start with their first "` and `"character): ..."` as adjacent literals so the message stays byte-for-byte the same, including the single space between "first" and "character". The `ColumnFrom` and `ColumnTo` conditions must keep their exact comparisons (`> 0`, `>=`, `<=`) and their negation. The explicit `static_cast<const TSyntCollection*>` on each initializer element must stay, since the braced list needs a common element type. Splitting the if/else must keep the `else` attached to the type check and inside the lambda.

No new test is needed for behaviour, since nothing changes. The findings the tool reports for existing lexer files should come out identical, message text included. Whatever format check the project runs should now pass cleanly on this file, and running the formatter a second time should leave it untouched.